The shared test support helpers are scattered across several small namespaces. testing_files holds the private directory, testing_children holds the system-call failure helpers and the sleep check, and open_scenes holds the open-file scene table. Every test that touches the host has to remember which namespace each helper lives in, and a generic name like `scene` or `table` says little at the point of use. These host-facing fixtures should sit together under one name, so tests read uniformly and are easier to find.

Right now the host-level test helpers live in three namespaces. `testing_files::private_dir` makes scratch directories. `testing_children` has `fail_flock_with`, `fail_unlink_with`, `fail_system_call_with` and `sleeps_before_ending`. `open_scenes` has `contents_of`, `exists`, `is_regular_file`, `lay_out`, plus a `scene` struct and a `table` array. They all do the same kind of job: set up or inspect the host for a test. Yet callers such as this host test file, the e2e runner, the frame tests and a benchmark each pull from one or more of them. I want all of them in a single `host_fixtures` namespace. Renaming only the namespaces would leave `host_fixtures::scene` and `host_fixtures::table`, which are too vague once they share a namespace with unrelated helpers. So `scene` becomes `open_scene` and `table` becomes `open_scenes`. I'm keeping the headers as separate files rather than merging them, so includes stay narrow. Only the enclosing namespace and those two names change.

In this file that means the `sleeps_before_ending` check before writing "typed", the `fail_flock_with(ENOLCK)` and `fail_system_call_with(SYS_openat, ENFILE)` guards, and the `private_dir` in the loop all move to the new namespace. Nothing here should behave differently. The "not here" skip messages and the expected error strings stay as they are. Every other user has to be updated too, including the `using` declarations and the loops over the scene table. The benchmark also switches to a different support header for its survey texts, which I still need to check. The existing tests, built and passing unchanged, are the check. A missed rename would show up as a compile error.